The dev-project archive handler and the app archive handler each look up an item by path in the latest scan result with their own copy of the same lock-guarded loop. I want that lookup written once and shared, so the two paths cannot drift apart and new handlers can reuse it.

Right now handleDevArchive takes dev_->mu, checks whether dev_->result is set, walks result->Projects comparing each Path to the cleaned project_path, and copies out the first match. If there is no match, it writes the 400 "rescan first" error. handleAppArchive repeats this for apps_, result->Apps and App::Path. The two copies differ only in the state object, the member vector of Result and the element type. So a small template, FindScanned in a new scan_lookup header, fits well. It takes the state by reference and a pointer-to-member for the vector, and returns an optional copy. A type-specific helper per state would keep the duplication. A lambda per handler would still repeat the locking.

The helper has to keep the current behaviour exactly. It holds the state's mutex for the whole scan. It returns an empty optional when result is null. It returns a copy, not a reference, so nothing points into state after unlock. It matches on exact Path equality and stops at the first match. This relies on both state types exposing mu and result with the same shape, and that probably needs a look. Tests should cover: no scan yet gives the 400 error, a path missing from the result gives the 400 error, and a matching path reaches the archive step.